The FLAC and Opus file outputs each carry their own copy of the same run plumbing. That includes checking the file name, refusing the input as output, opening and winding up the destination, forcing rewrite mode, holding comment tags, cutting input into whole frames, pulling chunks in DoOutput and ending the stream in Done. Any fix to that shared behaviour has to be made twice and can drift between the two. The shared run handling should live in one place, and each encoder should keep only what is specific to its format.

Today TFlacOut derives from TAuFileOut and does everything itself. Prepare resets EndOfStream and the TWholeFrames buffer, checks FileName, calls RefuseInputAsOutput and OpenDestination, then initialises the input and reads channels_ and bits_. DoOutput asks for kChunk bytes, feeds them through wholeFrames_ into encode, and calls finish when the input is empty. A trailing partial frame is dropped. Done finishes a stopped run unless an exception was recorded, reports any failure through ReportWindUpFailure, resets the encoder, clears the comment values and calls WindUpDestination. SetFileMode pins the mode to foRewrite. TOpusOut is the same apart from calling drain instead of finish. I will move all of that into a TFramedFileOut base. Prepare keeps its format checks but starts with beginRun and calls takeFrameSize once validation passes. The subclass then supplies encoderOpen, encode, endStream and dropEncoder. finish and drain both become endStream, and dropEncoder does only the encoder reset and samples_ clear.

The edge cases to keep are the order of Done and its rules. End the stream only when no error was recorded and an encoder exists. Catch a wind-up exception and report it. Still drop the encoder, clear the comment values and wind up the destination. endStream must stay idempotent through the finished and drained flags, because both the end-of-input path and Done can reach it. Tests should cover a trailing partial frame being dropped, a stopped run still producing a valid file, a failure during end-of-stream reaching the wind-up, and comments being cleared between files. Callers of Comments and SetComments need a check to confirm they resolve through the base.